The set of media commands the host allows is a hand-written list of names that sits apart from the code that actually answers each command. Adding, renaming or removing a command means editing both places, and nothing catches a mismatch: a command can be allowed by the host but never answered, or answered but never allowed. I want one place that defines every command together with the code that handles it, so the allowed names always match the commands the service really answers.

Today media_command_names() returns a fixed vector of 23 names, from "get_user_media" to "share_control". The code that answers those commands lives elsewhere and is probably one long function that compares the command name and runs an inline block for each. The two lists agree only because someone kept them in step by hand, and nothing enforces that.

I plan to give each command its own private member function, all with the same signature (args object and Reply), and to keep a static map in commands() from the name as a string_view to a pointer to that member. Dispatch becomes a lookup in that map. media_command_names() is built once from the map's keys. It needs private access, so I make it a friend rather than making the table public. I considered keeping the vector and adding a check that it matches the dispatch, but that still leaves two lists. Most names map directly to a function of the same name. "release_all" is the exception: it maps to release_all_command, probably because a public release_all already exists. The set-local and set-remote description handlers both read "sdp", which is missing for a rollback, so a small shared helper that returns an empty string in that case avoids duplicating the code.

One edge case: std::map keeps its keys sorted, so the names list comes out in alphabetical order rather than the old hand-written order. Any caller that depends on the order needs a look. A test should check that every name in media_command_names() reaches a handler, that the list has exactly 23 entries including "release_all", and that an unknown name is still rejected the same way as before.